When a block holds a link that points outside the file, the reader reports the failure at a position inside the block's link table, not at the block itself. The error should name the block's own offset, so users can find the faulty block directly.

In File::readBlock, each link is read as a little-endian quint64. A link is rejected if it is non-zero and either below IdBlockBytes or at or beyond m_size. The failure is then reported at offset + BlockHeaderBytes + 8 * i, which is the byte of the bad link field. That number is not a block start. Someone reading the message cannot match it to a block without doing the arithmetic themselves, and it probably does not line up with how other per-block failures locate themselves. I will pass the block's offset to fail and keep the message text exactly as it is. Adding the link index to the message would mean a new translatable string, and the block offset is the position users care about.

The check does not change. A zero link is still accepted, and the bounds stay exactly as they are. A test should build a block whose link lies past the end of the file and confirm that the reported position equals the block's offset. Alongside this, a stream of records without ids that ends cleanly with nothing read should no longer be flagged as "record cut short".